Open dialogs do not always refresh after a command changes their object. When the queue manager answers with only an information message instead of a PCF response, nothing refreshes. When a refresh is put off because it comes too soon after the last one, the dialog is marked in a way the timed check may not act on, so the list can stay stale. Dialogs should reliably show the object's new state after the command.

Right now PCFRefreshAfterResponse returns early unless it gets a response of at least 36 bytes, and it reads the command from offset 12 of that response. An information message has no PCF response, so the command is unknown and no dialog refreshes. I'll add a command parameter holding the command that was sent. A response of 36 bytes or more still supplies the command. Otherwise length becomes zero and the passed command is used, and the function returns only when no command is left. ResponseName also has to reject a zero length before it starts walking, so the name lookup does not walk a missing buffer. The header comment and every caller need the new argument.

The delayed path in PCFRefreshObjectDialogs sets PCFLR_REFRESH_DUE and refreshDue, and then sets DF_REFRESH_DUE in the dialog's stateFlags. I want the timed check to re-issue the refresh, so I'll set DO_LISTS_WAIT in optionFlags instead. That constant comes from the lists header, so this test file has to include pcflists.h. In the existing RefreshAfterCommands test the calls pass 0 as the command. Each one carries a full response, so the behaviour there should not change. The stop-channel case should now assert DO_LISTS_WAIT, and still assert refreshDue of 2002 and the due flag on the first list. A further case with a null response and a non-zero command would pin down the information-message path, and it probably deserves its own test.